Opening the catalogue window and going through its pages writes debug lines from the program's representation category ("vandrel.representation") to the console every time, even when nobody asked for them. This clutters test logs and users' output. That category should stay quiet by default, as the command trace already does. Its output should appear only when someone turns it on through QT_LOGGING_RULES. There should also be a window test that catches any future page that starts writing debug output of the program's categories without such a rule.

The representation category is declared with Q_LOGGING_CATEGORY(representationLog, "vandrel.representation") and no default severity. Qt therefore treats debug as enabled, and the pages write a line when they are made whether or not anyone configured logging. The fix is to give the category QtInfoMsg as its default threshold, the way the command trace behaves. Debug stays off, and "vandrel.representation.debug=true" in QT_LOGGING_RULES still turns it back on. I prefer this to deleting the qCDebug calls: the trace stays useful when someone asks for it. It also beats adding a rules filter in the test setup, because that would hide the problem in tests while users still got the noise.

The test goes into the PagesInWindow fixture. It installs a message handler that collects only QtDebugMsg whose category starts with "vandrel.", so Qt's own chatter doesn't count. A qScopeGuard restores the previous handler even if an assertion returns early. The handler is a capture-less lambda converted to QtMessageHandler, so the collected lines live in a function-static list that I clear at the start. The test then opens the window, shows the shell maximized, and visits every tab through chooseTab, so each page gets made and shown. It expects nothing collected and prints the offending lines if the check fails.

One edge case: if QT_LOGGING_RULES is set in the environment, those rules legitimately decide what is enabled, so the test skips. The file's header comment gains a note about this behaviour. Other categories under "vandrel." probably need the same look, and the new test will point them out.